When a check in the flash test fixture fails while the worker thread is still running, the test function returns and the worker keeps reporting into locals that no longer exist. This can crash or corrupt later tests. A failed check should leave no worker running past the end of the function.

In FlashFixture::run, after the button is clicked and the start is verified, the fixture waits on `ended` with QTRY_VERIFY_WITH_TIMEOUT and then calls worker->wait(10000). A QVERIFY macro returns from the function on failure. If `ended` never arrives within 60000 ms, or a later check fails, we leave while the worker is still running. Its signals were probably connected to lambdas that capture stack locals such as `ended`, so it can write into a dead frame.

I'll add a small RAII guard right after the start check. Its destructor calls wait_for_worker(worker, 0), so every exit path stops the run. I'm assuming the 0 means "request a stop and wait without a fixed limit"; I still need to confirm that against the helper's own code. The normal path also moves from worker->wait to wait_for_worker, and data_worker_null_file in another test file gets the same switch so the wait is consistent. The guard is placed after the start check because a return before that point has no running worker to stop. A useful test forces a failure mid-run and checks that the worker is no longer running and that the next test starts clean.